Received mail from docomo phones that an older copy of the software saved shows its pictographs as meaningless private-use characters. This happens in the whole-mail list and in the viewer's subject and body fields. The history file keeps these as CP932 user-defined characters, for example 0xF89F or 0xF972. The viewer should show them as the matching emoji, picked by the correspondent's carrier. The record on disk must stay byte-for-byte unchanged. A user-defined character that no carrier table covers, such as 0xF040 from an ordinary address, should be shown as it is.

Today TyakuForm::showRecord trims the record and puts Subject, Correspondent, MailDate and Body straight into the subject, from and date fields and into setBodyText. When Cp932::decode reads the file, docomo's pictograph codes become private-use code points, and nothing maps them further, so the user sees blank or garbage glyphs. The list cells probably have the same problem, since the test expects cell(1, 0) to show the emoji as well.

I'm adding a small display-side helper, ScreenText::of(text, from), and calling it for every field in showRecord, with the correspondent as the context. I'm not rewriting the record at load time or in HistoryFile because the bytes are the archive. The test checks that the file after viewing equals the file before. Converting only at display time also leaves copy, resend and other actions that use the raw record unchanged, though I still need to check which of those take text from the widgets. The carrier comes from the sender address, and CarrierPictographs::fromShiftJis(Carrier::Docomo, code) does the lookup. The list model has to call the same helper, and I still need to go through the HistoryListModel code for that.

Edge cases are spread across the docomo range. 0xF89F is in the first lead byte. 0xF972 and 0xF9B0 share the 0xF9 lead byte but have trail bytes below and above 0x7F, which is where CP932 trail-byte math usually goes wrong. The body also contains a CRLF between two pictographs, which must come through unchanged. A user-defined character from a non-carrier address, 0xF040, must stay U+E000 and not be mapped or dropped.

The test writes two received records: a docomo one with a pictograph in the subject and two in the body, and an example.jp one with 0xF040. First it asserts that the docomo table covers all three codes, so a lookup gap fails loudly instead of comparing empty strings. Then it checks the list cell, the form's subjectText and bodyText for row 1, the untouched gaiji for row 2, and finally that the history file's bytes are unchanged.